The match finder used by strategies 0–2 does nothing yet. find_matches, skip_position and the two reset calls have empty bodies, so the parser never gets a match edge and output is effectively literals only. I want a real finder. At each visited position it should offer every match length from 3 up to the longest, each at the nearest distance that reaches it. For strategy 0 it should also offer farther distances whose codes are cheaper in the current block. It has to stay bounded in time on long repeats and runs, because this sits on the hot path of every pass.

Right now find_matches(p, c0), skip_position, reset_hash_chains and reset_match_cache all return at once. The parser's path tables therefore only ever see literal edges, and strategies 0–2 cannot compress repeated data. The whole search needs writing. That includes the state it keeps across positions and the hooks the tests need to inspect that state.

The first match comes from hash chains. A 12-bit hash of three bytes keys hash_head, and hash_prev links each slot to the entry it displaced. Chain entries are 15 bits, so an entry can alias a position 32,768 or more back. I will not cap the walk at a step count. The walk stops when the computed distance fails to grow, which bounds it by the window anyway. I also require d <= p so that nothing before the start of the data is offered. Longer lengths need no more chain walking. Each visited position keeps a list with one distance per length: the first distance at which the search reached that length. If p matches p − d for exactly L bytes, the next candidate for L is d plus that length's entry in the list at p − d, so one read moves to the next candidate. I add run tracking through run_before and run_end. When the current length equals the run at p, I can jump across the whole run in one step, which keeps long byte runs from being walked one position at a time.

The store needs bounding. A list equal to the tail of the previous position's list is shared rather than copied. The store is a flat array that starts again at index 0 once the write index passes the restart index. Lists are trusted without comparing bytes again, so I need to know whether an entry is still intact. I count laps and keep lap_high, one past the highest index written this lap. An entry is good if its region's lap is the current one, or if it is the previous lap and the index lies at or above lap_high (or list_next, if that is higher). Anything else counts as absent, just like a skipped position. One case needs care: a position that restarts at 0 but then shares leaves the write index in the old lap. The following positions must restart again in the same new lap rather than count another one.

Strategy 0 also walks on to farther distances whose codes are cheaper, using next_cheaper and a min_distance_cost per length to choose where to restart the length. One restart, a run jump of zero, leaves the distance unchanged. If the search returns to that same distance with no change to the list or to the costs, repeating the restart would loop forever. A notes counter detects this, and the walk falls through to the cache step instead.

The distance's cost is the same for every length it reaches, so I want to add it once and then pay only the length code for each length. That means splitting relax_match in the parser header: the recording half becomes a separate inline that takes a ready cost, and relax_match calls it. The header comment for the finder changes to match. Setting the restart index and reading the list store, hash heads and run lengths will probably need declarations there as well, for the tests.

Tests should fill a window by hand, call find_matches position by position, and read the offers back from path_cost and path_edges. Every offer must be a real match, and each length must come at the nearest distance. One case needs a custom code where a farther distance code is cheaper, so strategy 0 offers it. Lowering the restart index checks that overwritten lists are treated as absent rather than trusted. Whole passes should also run through the finder.